The PostgreSQL session-loss test and the data-access code it exercises are out of step with the project's formatting style. Several lines run past the column limit, including the `Moment` enum, the wait-for-termination loop, a few `kCases` entries and the `OwnServer` shell commands. Other breaks and include spacing differ from what the formatter would produce. As a result, any run of the formatter over these files rewrites code nobody meant to touch, which clutters later reviews. Bring both files into the standard format without changing what any test or the session-renewal code does.

The test file is correct as it stands. It terminates the backend, waits up to 60 seconds for `pg_stat_activity` to drop the pid, and checks how each `Moment` fails before the next call goes on over a new session. The problem is only its layout. The `Moment` enum sits on one line that is too long. So do the `deadline` computation, the `ASSERT_LT ... << "session "` line, the `rows.size()`-producing `paramSelect` call in `folderNamed`, the range-for over the four `Next` values, some `kCases` initialisers, and the `createCommonDataAccess` and `createMetadataDataAccess` assignments. Other statements fit but are broken differently from how the formatter breaks them, such as `INSTANTIATE_TEST_SUITE_P` and the `std::system` call in `OwnServer`. The related data-access source has the same kind of drift. The `kvbStringFormat` failure message is split even though it fits on one line. The commit-loss message is wrapped in a different style. There is also a blank line between `rda_dac.h` and `rda_isolation.h`, which the configured include handling probably does not want.

The likely cause is that these files were written and adjusted by hand without the formatter being run afterwards. I want to fix that by running the project's formatter over both files, not by hand-wrapping individual long lines. Hand edits would fix the overlong lines but leave the other differences in place. The next person to format the file would then still produce a noisy rewrite. Taking the formatter's output wholesale makes the files a fixed point, so later changes show only real edits.

Since this is formatting only, the main risk is an accidental change in meaning. I will check a few places closely. `OwnServer` relies on adjacent string-literal concatenation, `"bash " KV_SOURCE_DIR "/scripts/start-test-postgres.sh 2>/dev/null"`. A re-break must keep the macro and literals adjacent and keep `"r"` as the separate second argument to `popen`. In `control()` the pg_ctl command is a chain of `+` between literals and `datadir_`/`action`. Moving the line break must not drop a space or a quote, because that would break the shell command silently. The same applies to the message text in the data-access file: " while the transaction was committed; its writes are stored only " followed by "if the commit reached the server before" must keep its spaces where they are. The test checks for substrings such as "transaction was rolled back", so a change to that wording would show up as a failure there.

The test-case names in `kCases`, such as "BetweenCallsAbortsUntilRollback" and "InTransactionUnprepared", and their option strings like "Protocol=7.4-0" and "UseServerSidePrepare=0", must stay exactly as they are. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into gtest names that people filter on.

Only the two files need touching. Other files may also be out of format, and they probably deserve the same treatment. Still, they need a look on their own rather than being folded in here, so that this change stays easy to review as whitespace-only.

For verification, the project should build without warnings. A second formatter run over both files should leave them unchanged. The full parameterised suite and `PostgresServerRestartTest` should list the same test names as before and behave the same against a live server. A whitespace-insensitive comparison of the files before and after is the clearest evidence that no token has moved.